Decoding a JSON value into an array member has two problems. Every element formats its own error path up front, so large numeric arrays pay for string building even when nothing goes wrong. Separately, a JSON string given for a character-typed array with units wider than one byte is raw-copied as if each character were one byte, which fills the member incorrectly. Error paths should only cost something when an error occurs, and only one-byte character arrays should take a JSON string directly.

Right now the array branch calls `put_scalar` once per element and passes `path_to(&e, i)` as a ready-made `std::string`. The scalar branch does the same with `path_to(&e)`. `put_scalar` only reads that path when `parse_value` returns a reason or the node is neither number nor string, so on the normal path each string is built and thrown away. I'll have `put_scalar` take an `int32_t index`, with -1 meaning "not an array element", and call `path_to(&e, index)` inside the `fail` call. I'm assuming `path_to(&e, -1)` gives the same text as `path_to(&e)`. That needs a quick check of its default argument, and I'll add a short comment saying what `index` means.

The string shortcut runs when the node is a `kString` and `type_code` is 2 or 3. It checks `node.size` against `count` and then does a `memcpy` of `node.size` bytes. That only matches the layout when `e.unit` is 1. With wider units it writes the bytes packed together and leaves the rest of the member untouched. Adding `e.unit == 1` to the condition keeps byte strings on the fast path. Wider character arrays given a string then fall through to the check just below, which probably rejects a non-array node with a proper error. I'd rather fail clearly than write a member wrong without any sign.

Tests should cover four things. A bad element at some index inside an array must still report the same indexed path as before. A bad scalar must report the plain member path. A one-byte char array must still take a JSON string of the right length. A two-byte character array given a string must produce an error and not a partial copy.